The SMTP client no longer has a `MultiThreaded` setting, so the mail report's constructor no longer builds. It also restates every client default (port, local address, authentication, character set, content type, headers, time-out). The report should build again and send mail exactly as before.

The `MailReport` constructor assigns eight fields on `m_smtp`: `LocalAddr` "0.0.0.0", `Port` "smtp", no authentication, "iso-8859-1", plain text, `OwnHeaders` false, `Timeout` 15 and `MultiThreaded` false. The sync SMTP client is moving onto the shared `SyncClient<TSmtpCli>` base. That base drops `MultiThreaded`, which the old header already said changed nothing with one event queue. So that one assignment has to go either way. Deleting only that line would leave seven copies of the client's defaults, and they could quietly drift. I prefer to drop them all and leave a comment that the client's defaults are the report's. `AlertMailer` gets the same treatment.

The risk is that a default differs from what the report used to set. Before removing the lines, I need to check the `TSmtpCli` defaults for local address, port, auth type, charset, content type and `OwnHeaders`. I also need to confirm that the time-out `SyncClient` provides still starts at 15. A test should pin this down: a freshly constructed report, or a fresh `TSyncSmtpCli`, carries exactly those values.